When a timestamp is rejected, the error message says the value must look like YYYY-MM-DDTHH:MM:SS[.ffffff][Z]. That is narrower than what users are meant to be able to write, since a space separator and numeric UTC offsets should also be allowed. The message should list every accepted form so users can fix their input.

In parseTimestamp, the shape check tests fixed positions: a ':' at index 13 and at index 16, with two-digit minute and second fields. If that check fails, error is set to a message giving the form YYYY-MM-DDTHH:MM:SS[.ffffff][Z], and the function returns false. That template shows only 'T' between date and time and only 'Z' as a zone. The wanted forms also include a space separator and a +hh:mm offset, so the text no longer matches what the parser is meant to take. I will rewrite it as YYYY-MM-DD[T ]HH:MM:SS[.ffffff][Z|+hh:mm] and keep the quoted echo of the input. The longer literal needs a line break to fit the formatter.

This is a wording fix only. The positional checks and the monthDays validation that follows are not changed. I still need to confirm that the rest of parseTimestamp really accepts a space at index 10 and signed offsets. If it does not, the new message would promise more than the parser delivers. A test should pass a malformed string, expect false, and check that the error text contains the new form.